The highlighter for this C#-like language gets several token classes wrong compared with the reference highlighting we check against. The word value is coloured as a keyword even when it is an ordinary identifier, and GLib is coloured as a built-in type. Attribute brackets such as [CCode (cname = "x")] swallow their arguments into one decorator token. Constructors (a run of access modifiers, then a capitalised name and an opening parenthesis) are not recognised as names. Double-quoted strings get a narrower string class than expected. Output should match the reference so highlighting and tests agree.

Right now the word table puts "value" among the general keywords and "GLib" among KeywordType, so both light up everywhere, though value is only contextual inside setters and GLib is a namespace. Dropping both from their tables lets them fall through to ordinary name handling. The decorator rule currently matches the whole bracket, `[Name (args)]`, as NameDecorator, which hides the strings and numbers in the arguments. I want only `[` plus the capitalised name to be the decorator, with a lookahead for whitespace, `(` or `]`, so the arguments and the closing bracket are lexed normally. The possessive `\w*+` stops backtracking into the name, and the lookahead keeps it from firing on indexing such as `[Foo.bar]`.

Constructors fail because typedFunctionDeclaration expects a return type before the name, and a constructor has none. I add a leading rule anchored at line start: indentation as Text, one or more of public, private, protected or internal, then a capitalised name followed by optional blanks and `(`. The modifiers go through usingState("root") so they keep their keyword colouring, and the name becomes Name. It must sit before typedFunctionDeclaration, otherwise that rule may claim `public Foo` as type plus name. Requiring a capital letter and at least one access modifier keeps ordinary calls and statements out; a constructor written without a modifier stays uncovered, which I accept.

For strings I set doubleStringType to LiteralString in the descriptor, so braceFamilyStates should emit the generic class for double-quoted strings; I still need to check that the shared builder honours that field everywhere it emits string tokens. Tests should pin value and GLib as plain names, the split attribute with argument tokens visible, a modifier-prefixed constructor name as Name with its modifiers still keywords, and a double-quoted string as LiteralString.